The launcher's edge timer keeps ticking even when nothing has changed: the pointer is still, the window sits hidden at the edge and the screen is the same. That is wasted work on platforms that can report pointer motion. The timer should rest once a tick finds the same state as the tick before. Anything the watch cannot see for itself has to start the ticks again and make it look afresh. That includes pointer motion, a slide, a drag, switching docking on, a monitor change and a window rebuild.

Today TimerTick runs on every interval with no end. The plan is a resting watch inside the motion code. When a tick samples the same pointer, window rect and screen as the previous tick, and the view's notifyNextPointerMotion succeeds, the timer stops. The watch then waits for the next motion notice. Where the platform cannot report motion, the timer keeps polling as before. Pointer motion is not the only thing that can make a resting watch stale. Switching docking on, a change of monitors and a rebuild of the window all alter what the next tick should find without any pointer motion. The window therefore needs a way to wake the motion code. I am adding ScreensChanged on the window, which forwards to the motion's wake. setDocking and reload probably need the same wake, and that still needs a look in the window code.

At the window level, the test sets reportsMotion on the fake view and holds the cursor still. It ticks three times and asserts the timer has stopped. It then triggers each event in turn: docking on, a monitor change, a reload that returns false. After each event the timer must be enabled again. One further tick must still leave it enabled, so the wake really forgets the old sample rather than resting again at once.